When a grid is sorted by clicking a column heading, only that heading's colour changes. Nothing shows which direction the sort runs. Users want a ▲ or ▼ in the key column's heading so they can read the sort order at a glance. The mark should disappear once the rows are emptied or reloaded, because a stale mark would misdescribe the new data.

Today SortGrid does the heading work itself. It resets every heading cell from column 1 onward to fixedColor() and then paints the key column with a fixed highlight colour. The grid keeps no record of which column is the key or which direction the sort runs, so drawCell has nothing to draw an arrow from. I want the grid to own that state: a setSortMark that does the recolouring and stores the column and direction in m_sortCol and m_sortAscending, plus clearSortMark, with getters so tests and callers can ask for the current mark. This is better than keeping colour logic in SortGrid and adding a separate flag beside it, because the grid then also knows when to drop the mark.

ClearRows calls clearSortMark, which restores the key heading's colour and sets m_sortCol to -1. drawCell draws the glyph only on row 0 in m_sortCol, and only when the cell is wider than 12 pixels, right-aligned with a small margin. While here, I also stop double-clicks on headings and on the empty space below the rows from emitting OnDblClick. Tests should check the column and direction after a sort, and that the mark is cleared after the rows are cleared.